Saving a project whose held parameters were read from a file, rather than drawn, writes nothing for them today: the write gives up at once and the test pins that as "a stored text is its document's to write." The stored text should instead be written into the project file in blocks, the same text the document writer would give it. A stop asked between blocks should end the write early, as it already does for drawn parameters.

At present `HeldParameters::write` returns false straight away when `drawnCount` is zero. So a stored text never reaches the device in blocks, and some other part of the save probably writes it whole. That means a large text read from a file gets neither block-wise progress nor a stop. Rather than spelling the stored text myself, I mean to pass it through `XmlText::writeElementText` with `blockSize`, converting each piece to UTF-8 and sending it through the same block writer the drawn path uses. That keeps the escaping of "]]>", surrogate pairs and '>' identical to what the document writer produces. `writtenBytes` also needs a stored-text branch, so progress knows the size.

The test should write a stored text that is the drawn text plus " 2.5e-07" and check that the bytes equal its Latin-1 form exactly. Every character here is plain ASCII, so the UTF-8 bytes match. A second write, with a stop that is always true, must return false after asking once. It must leave at least 1 << 20 bytes but fewer than the whole, which pins that a stop is heard only between blocks of about a million characters. This assumes the drawn text is longer than one block, which the earlier part of the test already relies on.